The audio code mixes naming styles. Constants like BackgroundMusic's buffer size and count, and the sound type count, use capitalised names, unlike the rest of the code. Braces also wrap one-line if and for bodies. Bring these in line with the project's style so readers see one convention. Build and behaviour must stay unchanged.

BackgroundMusic exposes two static constants, BufferFrames (11025) and NumBuffers (3). Sounds exposes NumTypes. They read like types rather than values. The name BufferFrames is also misleading now that Pacing lets the buffer size vary and the stress tests shrink it. The constant is only the default that Pacing::bufferFrames starts from, so I'm renaming it to defaultBufferFrames, and NumBuffers and NumTypes to bufferCount and typeCount. The values, the pacing logic and the memory ordering on refill stay as they are. Along the way I drop braces around single-statement bodies in the music and sound loaders.

Every user of the old names has to follow: the refill array, the sample allocation, the ring arithmetic in run and audioBlock, the fileNames table, the memory report, and this test's playAndCheck. playAndCheck still waits once twice the default buffer is used up. The existing tests should pass unchanged, which is the check that nothing moved.